Applying a custom tool needs each of its given points to be picked by clicking in the view. Today there is no shared way to turn a click into a point: an existing point under the mouse, a path intersection, a point on a path, or a free point. Custom tools and scripts need the same point-tool behaviour when they run, without each click adding its own undo step.

The point tool already works out what a click means, but that logic lives inside the tool tracker's click handling. The new point redirect on the view and the custom-tool UI need the same rule. So do the script side, probably, where tools are applied by name. I'm moving the rule into a free function declared beside the tracker, with construct.h included for ConstructOutcome. It hit-tests at the point and ignores label hits. If a point is hit, it returns that point with kFoundExisting. Otherwise it asks Construct for an intersection point, or for a point on the path, using ProjectToPath and EncodeParameter. If neither applies, it makes a free point placed at the click.

It takes no undo step, because the caller groups the whole tool application into one. Only a newly made object is recomputed and invalidated, which is the case when flags is 0. A found object is left alone. When projecting onto the path fails, the request falls back to a free point. Tests should cover each of the four outcomes and check that no undo step is recorded. The existing point tool could probably call this too, but I still need to check that its behaviour matches.